In the slab design load, only the spans where the wave's or the calm reaction ends are converted from their factored real line. Every other span keeps its two end values, each factored on its own. Inside such a span the factors can still change: W' or ΔR' changes sign, or the |R| limit starts to govern. W then steps, and the straight line between the ends can fall short of the real load. For example, a face can drop to 0 at the far end while the load there still stands at a third of its value. Such spans should be designed for a load that carries their factored real line. Spans that already carry it should keep their values.

At present, `convertReactionSpans` builds a two-entry array from `d.TeibanHanryokuHarou.TenSuu` and `d.TeibanHanryokuSeion.TenSuu`. It drops the second entry when it equals the first and skips negative entries. For each remaining span it resets the segment and converts the span once from `factoredLine`, never below it. Every other span keeps what `fillDesignLoad` wrote: the factored combination at each end, with each end factored by itself. That is only sound while the factors stay the same across the span. When W' or ΔR' changes sign inside a span, or the |R| limit takes over partway along it, the factored real line has a step or a kink. The straight line between the two ends does not follow it. The member is then designed for less load, or less moment about a wall or the footing root, than the real line carries.

The fix widens the set of converted spans. I loop over every span from 0 to n + 1. The wave's and the calm span are still always converted, as today. Any other span is converted only when its factored line has interior points and its current ends do not carry that line. A line of two points has nothing between its ends, so the ends carry it by construction and I skip it cheaply. For the carry test I use `carriesLine`. It judges the record the way the member design takes it: each direction's end values, the larger shape of a split span, and the load plus the moment about each wall of a room or about the root of a footing, within one load unit over the span.

I could have converted every span unconditionally, which would be simpler. I don't, because a converted span changes what the figure shows and adds a derivation block to the report. The comment's rule is that converted values are shown as converted and say so. Spans whose factored ends already carry their line should keep the plain formula values at their points. Comparing end values alone against the line would also be wrong. What matters is what the member design sees: area and moments, per direction.

The existing exclusions stay. A footing span with no footing, where `F.Haba` of that side is below 0.0001, is skipped before anything else, so the half wall keeps its factored ends. The old deduplication for a span where the wave and calm reactions end together is no longer needed. Each span index is visited exactly once, and the wave/calm test only decides whether the carry check is bypassed. Likewise `kNoSegment`, or any negative count, simply never matches a visited index, so the `s < 0` guard goes away.

Since the function now covers more than reaction spans, I rename it `convertFactoredSpans`. I update the call in `Cal_TeibanKajuu` and the comments in `convertReactionChange` and `fillDesignLoad` that refer to it by name. I also extend the comment above the function and the file's header comment to say when a span without a reaction end is converted and why. `carriesLine` itself is declared beside `Cal_TotsuKajuu`.

Tests should pin down four cases. First, a span with no reaction end where W' changes sign inside it: it is converted, and its W then carries the factored line's load and moments. Second, a span with interior points whose factored ends already carry the line: its values are left exactly as `fillDesignLoad` set them. Third, the half-wall footing, which is still never converted. Fourth, a case where the wave and calm reactions end in the same span: that span is converted once, with the same result as before.